The machine's 32-bit meters (credits, bank total, coins played, coins won) can overflow and wrap to negative numbers. This happens with a long run of bank hits or a large win near the top of the range. The machine should stop at the largest value: refuse the bank, coins or payment past it. The books must still balance.

Today HitTheBank adds the 80 credits to gStats.credits and gStats.bankTotal without checking. PayHand adds perCoin times coinsIn to the meters with no limit. InsertCoin and BetMaxCoins increment coinsPlayed freely. Near INT32_MAX any of these wraps the signed counter negative, which is undefined behaviour and shows nonsense on the meters. I want a small shared helper in this header, next to the state declarations, that gives the room left below INT32_MAX. That needs cstdint. I also want a bank-availability check that the menu can call, so the Bank item greys out instead of accepting a click it can't honour.

HitTheBank checks once before showing the box. It checks again after, because a round may be paid while the box is open. PayHand clamps the payoff to the room left in both credits and coinsWon, so the credits identity (bankTotal minus coinsPlayed plus coinsWon) still holds. The coin paths stop when coinsPlayed has no room. Tests should pin each boundary: no box at INT32_MAX minus 79, a Royal Flush clamped to 100, no coin taken at a full coinsPlayed, and the menu item greyed.